Parts of the INI file manager source are not laid out the way the project's formatter now wants them under its wider line limit. Some short setter bodies are split across lines when they would fit on one, and one helper definition runs past the limit. The file should match the formatter's output exactly, like the other sources being reformatted alongside it, so later changes carry no layout noise. Behaviour must not change.

This is layout only. `SetInt64`, `SetUInt64` and `SetDouble` each have a one-statement body that calls `SetValue` with `Decimal` or `Fixed`. They are spread over three lines but fit on one under the wider limit, so I join each into a single line. The reverse happens to the `uint64_t` overload of `Decimal`: as a one-liner it is too long, so its body goes on its own line. Its `int64_t` twin, just above it, is short enough to stay on one line. Nothing else in the file needs touching. I am not splitting or joining by hand to some other taste, because the aim is to match what the formatter emits, so that the next formatter run leaves the file alone.

No logic moves. The two `Decimal` overloads still convert through `std::to_string` with the same casts and widen the result via `platform::WidenAscii`, and the setters call the same helpers. The same reflow applies in the message-queue registry, the work-thread code and the INI tests, where trailing comments also get realigned. The existing typed-value test that checks the fixed output formats, including the large and rounded doubles, already pins down the outputs and should pass unchanged. A new test would add nothing for a change that only moves whitespace.